When the disk cuts a settings write short, for example because it is full or a file-size limit is reached, saving an option can leave a truncated settings file in place, and the user gets no reason beyond "it cannot be written". A short write should leave the existing file exactly as it was, with no stray file beside it. The failure notice should carry the system's own reason, such as "File too large" or "Permission denied". That lets the user see what went wrong, and it keeps a full disk from silently destroying every option saved earlier.

Today SaveSetting hands the whole job to QSettings and only reports a SettingsFailure kind. When it cannot write, the message says "it cannot be written" and stops there. QSettings does not check its own write properly. With Qt 6.4, QSaveFile::commit() can return true after a flush has failed, so a cut-short file replaces the good one. A full disk therefore loses the user's settings, and the caller is never told why.

My plan is to stop trusting QSettings with the real file. First I read the existing bytes. Then I copy them into a QTemporaryFile next to the settings file and let QSettings apply the one new key to that scratch copy. I read the copy back and check that the new key has its new value and that every key the file already held reads the same as before. Only after those checks pass do I take the copy's bytes and write them whole over the file. If any step fails, the original file is never touched, and the scratch file is removed when it goes out of scope. I could check QSettings::status() on the real file and leave it there, but status() does not catch the case where the write succeeds only in part, so the read-back comparison is the check that actually matters.

The reason text comes from errno, captured right after each failing call; I clear errno before each call so an old value is not reported. If the comparison fails without any system error, I report the failure with an empty reason. SaveSetting takes a new QString* reason out-parameter, and SettingsFailureMessage appends ": <reason>" after "it cannot be written" whenever the reason is not empty. That changes the expected text for read-only files to "it cannot be written: Permission denied", so the session table in this file and the matching row in the window tests both need updating. The call sites of SaveSetting probably need a look so they pass the reason on.

Edge cases: the settings file may not exist yet, in which case the copy starts empty. The scratch name uses ".XXXXXX" after the path, so the lock handling that already runs in SaveSetting is untouched. A regular file that is read-only still has to fail at the final write, not at the scratch step.

For the test, I seed the file with a 3000-character value, so it is larger than a FileSizeLimit of 1024 bytes, and then save Check1 while that limit holds. The test pins down four things: the result is kCannotBeWritten, the reason equals strerror(EFBIG), the file's bytes are unchanged, and the folder holds nothing except Brindlecote.ini, hidden files included. It also checks the full message text SettingsFailureMessage builds.